Every notifier header, such as the settings one, pulls in the full API service header, and some also pull in the storage service header. Any file that includes a notifier therefore recompiles whenever those service headers change. The notifier headers should stop exposing service internals while the notifiers keep behaving the same.

At present SettingsNotifier holds an ApiService by value, so its header has to include core/services/api_service.h. The same holds for the report, billing, dashboard, doctors and dental chart notifiers, and the doctors notifier also holds a StorageService. Every screen that includes these headers then depends on the service headers. I plan to forward-declare ApiService and StorageService and hold them through std::unique_ptr. A raw pointer would put ownership on the notifier code by hand, and a pimpl wrapper is more than one member needs. Because unique_ptr cannot destroy an incomplete type, each notifier needs a destructor declared in its header and defaulted in the .cpp, where the service header is included.

The constructor has to create the service with make_unique in its member initializer. This matters because SettingsNotifier starts _fetchSettings inside the constructor body, so api_ must already exist when that call runs. All member calls change from api_. to api_->.

Some headers probably relied on nlohmann/json arriving through api_service.h. The dental chart header needs that include added directly, and other headers that use json need a check.

Tests should confirm that the notifiers still fetch and update as before. They should also confirm that destroying a notifier while a request is pending stays guarded by the existing QPointer checks.